Making a small preview of a large JPEG still costs more memory than it should. The reduced JPEG path needs a decode that reads the file in blocks and never holds the whole file or the full-size picture. It also needs the JPEG header-reading step to hand over the bytes it has already read. Today that step drops those bytes. It also gives up on any file no longer than its first read, and it never reads a file's last bytes. So small JPEGs, and JPEGs whose header runs to the very end, fall back to a full read. The header should be found in all these cases, without reading any byte twice.

Right now `ReadJpegHeader` opens the file, checks it against `kMaxImageFileBytes`, and reads a growing prefix into a local vector. The reads start at `kFirstHeaderRead` and double each time. After each read it asks `SniffDecoder` whether the bytes are JPEG, then tries `ReadJpegHeaderFromPrefix`. The loop only runs while `want < fileSize`. A file no larger than the first read is therefore never read at all, and no step ever reaches the end of the file. When the header is found, the vector is thrown away.

I'll move the loop into `detail::ReadJpegFileHeader`, which takes an open descriptor, the file size and a caller-owned `prefix` vector. The new streaming decoder, `DecodeReducedJpegFile`, can then read the header once. It can hand the same bytes to its libjpeg source before reading the rest block by block, instead of rereading the start of the file. The thin anonymous-namespace wrapper stays: it still opens the file and passes a throwaway vector. The open check stays there. The size limit moves into the detail function, so both callers get it.

The new loop starts at the smaller of `kFirstHeaderRead` and `fileSize`. Each step is `min(2 * want, fileSize)`, and the loop continues while `want` exceeds what is already held. A short file is read whole in one step. The last step reads up to exactly the file size, and then the loop stops. An empty file reads nothing and returns false. `prefix` is cleared on entry, so on success it holds exactly the file's first bytes and never more than the whole file. Tests should cover:
- a JPEG smaller than the first read;
- a JPEG whose header ends in the final step;
- a non-JPEG, which must fail on the first read;
- a file over the size limit;
- after success, `prefix` equals the leading bytes of the file.